When the renderer refuses to draw a sprite, for example because the game has already stopped, the failure comes back silently. It should produce exactly one report that names the picture file. A test is needed to pin this down.

In the new test, C_Sprite::Draw is called after the game has been stopped, so the renderer is gone and the draw fails. The test expects three things: Draw returns E_FAIL, exactly one report reaches the prompts, and that report reads "Failed to draw sprite" followed by the file name. I have to check the draw path so that a refusal from the renderer carries the sprite's name into a single report. It must not also raise a second report from the texture cleanup. After the stop, the sprite's texture belongs to the renderer that took it, so destroying the sprite should not report anything about it either.

To make the case easy to spot, the test uses an 8×4 solid PNG with a distinctive name. Elsewhere, the view test writes an invalid icon.png and still expects no reports, because a bad icon is not worth one. Separately, the helper type PngSpec is renamed PngLayout, which is a naming tidy-up only.